The refer-a-friend form on the exit screen takes entries of any length, so a long paste can build a request too long for the system to hand to the browser. When the browser cannot be opened, the request is dropped without a word. Entries should be capped at sensible lengths, and a failed open should tell the user.

Right now sendReferral builds requestAddress by percent-encoding each value. It then calls openReferralRequest, which passes the address to services.openAddress and throws away the result. Nothing limits the name, e-mail or message boxes. A huge paste can grow the URL past what the opener accepts on the command line, and the user never hears that it failed. I'll give each box a length cap in the header, shared by the screen and the code: 100 for names, 254 for e-mails, 1000 for the message. Those are high enough for any real entry and low enough that, even with every character percent-encoded from three bytes of UTF-8, the request stays well short of a command-line limit.

The line edits can use setMaxLength. QPlainTextEdit has no such setting, so a textChanged handler in ExitScreen trims the excess just before the caret, which is where the last typed or pasted text ends. If the text was set from somewhere else and the caret sits too early, the handler trims the end instead. openReferralRequest should return the bool from openAddress, so sendReferral can show a Critical message in a box owned by `owner`. The tests should check four things: each cap holds for both typing and pasting, with the rest of a paste dropped; typing stops once a box is full; a request with every box full of three-byte characters stays under 32767 bytes; and a failed browser start produces a message.